When the clock-setting helper exists but the current user may not run it, the app says the helper was not found. That misleads users and admins. The message should say the helper is there but may not be run, and suggest adding the user to the helper's group.

Right now HelperClockSetter::set checks the QFileInfo once with one combined condition: if the path is not a file, or is not executable, it returns the "nebyl nalezen" message. So a helper that is installed but kept to one group, as the README suggests, is reported as missing. The user then looks for a missing binary when the real fix is group membership. I am splitting the check. A missing file keeps the current text. A file that exists but fails isExecutable gets its own Czech message: the user "nesmíte spustit" the helper, and an admin can add them to the group the program belongs to. Both cases stop before QProcess starts, as they do today.

In the WithoutTheCapabilityItFailsCleanly test, after the existing missing-path assertion, I copy the real helper() to that same path with QFile::copy. Then I set its permissions to ReadOwner only, so the current user cannot run it. I assert that set() now returns text containing "nesmíte spustit". That needs a QFile include in the test.